When a region that already converted is converted again and that second conversion fails, playback goes dry and the earlier converted audio is no longer heard. The earlier conversion should keep playing after a failed re-conversion. A region that never converted should still stay dry.

Today `playable` accepts only Converted, Stale and Converting. A region also needs a non-null `converted` buffer and a sample rate within `kRateTolerance` of the host rate. Converting is already allowed so that a re-conversion keeps the old audio running. But once that run ends in Failed, the region drops out even though `converted` still holds the earlier buffer. The failure path leaves the old `converted` and `convertedFile` in place, so the audio is still there and is simply filtered out by status.

My fix is to add Failed to the accepted statuses and to lean on the existing `converted != nullptr` check to tell the two Failed cases apart. I don't want a separate "was converted before" flag when the buffer pointer already answers that question. I'll rewrite the comment to cover both cases. The snapshot status table needs its Failed row flipped to playable, plus a new row for Failed without a buffer that stays dry. A conversion test should also check that after a failed re-conversion the snapshot still holds the earlier buffer.